The row-byte helpers in the one-digit parser get a new way to check sixteen bytes against a given grid pattern: digits at even bytes and the pattern's own byte at odd ones. The existing exhaustive byte test covers only the older fitting and line-feed masks. It should also check the new pattern check for both the word and the SSE2 vector implementations, for every byte value at every position. That would catch any mismatch before the grid parser relies on it.

The test FindOneDigitRowBytesAsTheBytesSay already builds a 48-byte buffer, puts every byte value at every position next to the bytes of a fitting row, and compares WordRowBytes::masksAt and VectorRowBytes::masksAt against rowMasksByBytes. The grid parser now asks RowBytes::fittingAt(p, pattern) for a single mask instead of combining fitting and line-feed masks with rowEndBits. Its SWAR and SSE2 tricks are subtle. The word version adds 6 or 15 to low nibbles and checks high nibbles. The vector version does a saturating subtract of 9 on the even bytes of the XOR. Both need the same exhaustive scrutiny.

I will add a plain reference, fittingByBytes, that sets bit k for a digit at even k or an exact match with the pattern byte at odd k. I will use a sixteen-byte pattern with blanks and a line feed at every fourth byte, meaning rows of two numbers. This covers both odd-byte cases: blank and line feed. The vector assertion stays inside the __SSE2__ guard like the existing ones.

The reference must stay naive. It should be a straight byte comparison, not a reuse of unfittingBytes, so it cannot share a bug with the code under test. The loop's every-value-at-every-position sweep already covers the edges: bytes just outside '0' to '9', high-bit bytes, and a line feed where a blank is wanted or the reverse. Other widths' patterns differ only in where the line feeds sit. This one pattern probably suffices, though a second width would be cheap if needed.